Asking for the "Visio" output on a simulation does nothing useful today: the diagram step is a stub that throws "diagrams cannot be made by this build", and the single-simulation run skips the step altogether. Users who ask for a diagram should get a .vsdx drawing built from their chosen template and filled in with the results at the requested simulation time. It should be saved next to the printout, or next to the H5 file the results came from. Any requested export or opening of the drawing should follow. Failures should be reported clearly and should not stop the rest of the run.

Right now `create_visio` ignores its arguments and throws a runtime_error saying diagrams cannot be made by this build. The single-sim driver only holds a placeholder comment at step 6, so the Visio output is never attempted. The package writer now exists: the template's page parts can be read into a map, and the drawing can be written back while the other template entries are copied over. What is missing is the sequence that joins these pieces.

The first concern is the time. The "simtime" setting may be text or a number, so I pass whichever it is to `valid_simtime` together with the SSA table. The checked value goes back into settings, so later steps see the time that was actually used. The file name carries the truncated whole seconds, "-<seconds>.vsdx", added to the product target. The target is beside the H5 source when file_type is "H5_file", and beside the printout otherwise. I also store the result as "new_visio" in settings.

There is a trap here: a user may pick an earlier drawing as the template. If the template and the output are the same file, the writer would overwrite it while still reading it. I check `same_file` first, report a plain message through `run_failed`, and throw. After that, `can_write_product` decides whether the destination is writable; I throw if it isn't, since that function reports to the GUI itself. I throw rather than return quietly so the caller's catch logs the failure and marks the step as failed.

For the pages, each part from `get_visXML` is handed to `emod_visXML` with the result stem, the time and the metadata to build a PageTree. Right after, I swap each raw byte string with an empty one so large page XML isn't kept in memory next to its tree. `write_visio` then writes the archive and throws after reporting if it can't. Exports run once if any output item contains "visio_2_", and `convert_visio` gets the full output list. Opening happens only for an exact "visio_open" item.

Outside this file, `single_sim` needs to include the header. When "Visio" is among the outputs, it should run `create_visio` inside a Visio `StepSink`, catch the exception, log it, and report through `run_failed`, then go on to the Excel step. Tests should cover a text time and a numeric time, checking the seconds in the file name and the stored simtime. They should also cover the template-equals-output refusal, the H5 versus printout location, and a failure that leaves step 7 still running.